Importing a saved scan record today ignores which drive the user picked. The record is matched only to whatever attached device it describes, so it could be filled in even though the user chose another drive or partition. When the user has picked a drive, the import should go into that drive only, and a record made of a different drive should be refused. That way its files are never shown as the chosen drive's files.

Right now CDataRecoveryScanDriver::ImportScanRst is a one-line pass-through to m_adapter->ImportScanRst. The adapter then finds the recorded device from the record itself. The driver never uses the row the user picked. I want ImportScanRst to live next to GetScanRecordDisk, with the rest of the scan-record drive logic, and to branch on m_recordRow.chosen. If no row is chosen, it keeps the old adapter call. If a row is chosen, it resolves the drive from m_recordRow.key and startBytes through RecordDriveOfKey and calls the new adapter entry ImportScanRstInto with that drive.

The drive can disappear between choosing it and importing, for example when a disk is detached. In that case I log the record path as an error and return -1. I do not fall back to the unchecked import. So this file's definition goes, and the interface and adapter each need the new method. A test should check that a record of another drive is refused, that the unchosen path behaves as before, and that a vanished drive returns -1.